The refusal message formatter copies printf, but only for the few conversions that refusals use today. A '*' width is silently not handled. Floating-point conversions read an integer where a double was passed. An over-long spec is dropped. In several of these cases the formatter loses its place in the argument list, so every later argument prints wrong. Refusal formats are checked by the compiler like printf formats, so they should format the way printf does: widths and precisions, literal or '*', flags, length modifiers, and %f/%e/%g. String arguments must still be escaped.

Today formatRefusal walks the format by hand. For a conversion other than %s and %% it skips the flags and width digits. It reads a precision, taking it from the arguments when it is '*'. It collects up to two length-modifier characters and then calls appendNumber with the raw text between '%' and the modifier as a string_view. appendNumber splices that text into a "%…ll%c" spec and lets snprintf do the work. This works for plain %d, %5u and %lx. The parsing and the formatting each carry half of the knowledge, though, and they drift apart at the edges.

The failures come from that split. A '*' width is never consumed: the width loop only skips digits, so '*' is taken as the conversion character and a garbage spec is built. The '*' guard checks the '%' and everything up to the length modifier, so a '*' precision is caught. By then its int has already been read, and the value it applies to is then left unread. Eight or more characters of flags are skipped without reading their argument. Every one of these desynchronizes the va_list, so later arguments print wrong. Floating conversions fall into the unsigned default branch and read an unsigned where a double was passed. 'L' is not recognized as a modifier at all.

I want to parse a conversion once, completely, into a small Conversion record holding the flags, width, precision, a wide bit and the conversion character. readConversion fills it and consumes '*' arguments in the order printf does, width before precision. appendNumber then never looks at format text. It builds its spec as "%<flags>*.*<length><conv>" and always passes width and precision as int arguments, with -1 for "not given"; for the precision printf treats a negative value as absent. I could keep passing a string_view of the original spec and just fix the '*' check. But then '*' values would still have to be substituted into text, and the length modifier would still need rewriting to "ll". Passing numbers through '*' avoids both problems, and the string_view include can go.

Edge cases. Flags are copied into a six-byte array and extra repeats are dropped, so the spec buffer (now 32 bytes) cannot overflow. Digit runs stop accumulating once the value reaches 10000. The text buffer stays 64 bytes, so a very wide field is cut to what fits; that is the same behaviour as before for any long output. The wide bit is set by l, ll, j, z or t. It decides between reading int/unsigned and long long/unsigned long long, and the value is always printed as ll. h, hh and L are consumed but only narrow by virtue of the read type, and L with a float still reads a double. A format ending mid-conversion now stops formatting, as the old break did. %s keeps its precision handling through strnlen and still goes through appendWord, so escaping is unchanged.

The comment on formatRefusal should no longer list the supported conversions. It should just say that string arguments go through appendWord and that the compiler checks the format against the arguments. Call sites probably need no change, since their formats were already the supported subset. It is still worth a look for any that avoided '*' or floats because of the old limits.

Tests should mix several conversions in one format, so that a desync shows up in the conversions that follow: a padded %5d, a left-justified %-4u, a zero-padded %03x, a '*' width applied to a negative number, %.2f, %c, and a %ld beyond 32 bits. A kept (unescaped) case with %zu next to a string containing a newline checks the size_t read and confirms raw text is still preserved.